Every identifier the script lexer reads is checked against the keyword table one entry at a time, so the cost grows with the size of the table. Large scripts full of identifiers get slower to tokenize than they need to be. Keyword lookup should take about the same time no matter how many keywords exist, and results must not change.

Right now `TLexer::Word` upper-cases the raw text into `t.text`, sets the kind to `TTok::Ident`, and then walks `KEYWORDS` comparing each `k.name` to `t.text` until one matches. That is a linear scan for every word, and most words are plain identifiers, so most calls walk the entire table. I want a hash lookup instead. I'll build a function-local static `std::unordered_map<std::string_view, TTok>` from `KEYWORDS` once, inside an immediately-invoked lambda. Local static initialization is thread-safe, and this keeps the map next to the one place that uses it. The keys are `string_view`s of `k.name`, which I assume refers to storage with static lifetime because it lives in a global table. I still need to check that.

One detail: `emplace` keeps the first entry when two keys are equal. The old loop also stopped at the first match, so duplicate names resolve the same way as before. Searching with `t.text`, a `std::string`, builds a temporary `string_view` for the lookup, which is fine. I need to add `<unordered_map>`. A test should confirm that keywords in any letter case produce their kind and that non-keywords stay `Ident`.